The operation progress dialog shows the size of a file being received as one long run of digits, such as "50000000 of 200000000 bytes", which is hard to read. Byte counts should be shown with the user's locale digit grouping so large transfers stay legible.

Right now COperationProgressDlg::ShowFileProgress builds the file line by passing the clamped done count and counts.total straight into QString::arg as integers. Qt prints them without any thousands separators, so a 200 MB transfer reads as an unbroken string of nine digits. The bar value is computed separately from the same numbers and needs no change. I want the text to group digits the way the user's locale does. There is a platform helper, platform::GroupDigits in NumberLocale.h, so I will format both numbers through it and pass the resulting strings with the two-argument arg overload. I am not relying on QLocale here, because the same grouping probably ought to match the rest of the program.

The test for the dialog sets a fixed locale through SetNumberLocaleForTesting, with groups of 3 and "." as the separator, and resets it afterwards. It then expects "50.000.000 of 200.000.000 bytes". Zero should still print as "0", and "199.999.999" confirms that grouping stays correct right up to the top of the range.